The Save Project As, Undo and Redo menu items do not get dependable keyboard shortcuts. Their keys depend on what the platform theme defines, so Save As can end up with no shortcut and Redo gets different keys on different desktops. Users expect the familiar keys everywhere: Ctrl+Shift+S for Save As, Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo.

BuildMenus currently gives these actions Qt's standard keys: QKeySequence::SaveAs for saveAs_, QKeySequence::Undo for undo and QKeySequence::Redo for redo. These standard keys resolve through the platform theme. Where a theme defines no Save As binding, the sequence is empty and the item has no shortcut at all. Redo resolves to Ctrl+Y on some platforms and to Ctrl+Shift+Z on others. The existing test compares mnu_SaveAs against QKeySequence(QKeySequence::SaveAs), which resolves the same way. So it would probably pass even when both sides are empty, and it proves nothing.

I will bind explicit key combinations instead, with a comment explaining why Save As avoids the standard key. Redo gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts, so users of either convention are covered. Ctrl+Shift+Z comes first, so it is the primary key that shortcut() returns. The test should compare shortcut().toString() against literal text for New, Load, Save, Save As, Undo and Redo, so that an empty sequence fails the check. The default portable text format should give "Ctrl+..." strings regardless of the platform. The test only checks Redo's primary key, and the Ctrl+Y alternate could get its own check through shortcuts().